Every undo step for the point list keeps the whole list as it was before and after the change, and undoing or redoing swaps the whole list back in. With point lists of large size, this costs a lot of memory and time for each edit and resets the whole table. Reading a large point file also freezes the window, and the user cannot stop it. Undo should keep and restore only the rows a change touched. Reading a large file should show its progress and offer Cancel, and a cancelled read should leave the list as it was.

Today `PointsSnapshot` carries the full `QVector<PointRecord>` along with the count, the drawing flag, the file name, the zones and the drawing tick. `PointsStep` keeps one snapshot from before the change and one from after. Its `undo` and `redo` both go through `Restore`, which puts the whole list back. Reading a file goes through `ReadPointFile`, which works directly on the program state on the window's thread. A `HeldSummary` sink holds back the reading summary until the table shows the points.

The cost comes from holding the list inside the snapshot. Implicit sharing makes copying a snapshot cheap at first. But the first write to the list after a snapshot probably detaches it and copies every record, so each step pays for the whole list. Restoring also replaces the whole list instead of the few rows that changed, so the table probably gets reset rather than told which rows moved. Keeping snapshots and leaning harder on sharing would not help, because every edit writes. One undo command per row would flood the stack and break the rule that a user action is one step.

So I keep the small state in `PointsSnapshot` and move the rows into a `PointsChange`. It records the ranges removed, as first row and count in ascending order against the list before the change, plus one inserted block at `insertedAt` in what was left. Records are moved between the change and the list, never duplicated: the removed records live in the change while it stands, and the inserted ones live there while it is undone. `Redo` takes the removed ranges out and brings the inserted block in. `Undo` must work in reverse: first take the inserted block back out, then put the removed ranges back in ascending order, which is correct because their indices refer to the list before. `TakeRows`, `PutBackRows` and `BringRows` do this as model row removals and insertions. `PushUndo` gains the change, so every caller that edits points has to build one, including empty changes.

For reading, `ReadPoints` runs `ParsePointFile` on its own thread into a separate list, with `room` set to the space left in the list. The event loop keeps running, and files from `kReadProgressBytes` up get the progress window. `reading_` guards against starting a second action while the loop runs, and the atomic `readCancel_` carries Cancel to the worker. A cancelled read ends as `PointFileEnd::Cancelled`, and nothing is added to the list or the undo stack. After a reading, `TellPointFileRead` shows the message, which replaces what `HeldSummary` did. Any switch over `PointFileEnd` still needs a look for the new value.

Tests should pin these down:
- Undo then redo with several removed ranges plus an insertion gives back the exact list, order and records.
- The model sees row removals and insertions, not a reset.
- Cancel leaves the list and the undo stack unchanged.
- A full table stops at the room given.
- A small file reads without the progress window.
- The summary appears only after the rows are in the table.